The patch-listing source file drifts from the project's formatting conventions, and the test file and the file-copy helpers have drifted too. Some lines run past the column limit. Some single-statement ifs keep their body on the same line. Lambdas passed to std::sort are wrapped awkwardly. A namespace-closing comment uses two spaces before the slashes. In one test file an include sits out of sorted order. Please reformat these files so they match what the project's formatter produces. No behaviour should change. The goal is that later edits don't pick up unrelated whitespace churn and that reviews stay readable.

Today the patch-listing code behaves correctly, but its layout no longer matches the formatter configuration the rest of the project follows. HasPatchExtension puts its early return on the same line as the size check. ListPatchFiles does the same with its continue, and again with the push_back after HasPatchExtension. The condition in LowerCase is split at a point that leaves its first line too long. The directory_iterator construction in ListPatchFiles also goes past the limit. So does the std::sort call in SortAsListed, where the comparator lambda starts on a continuation line. The closing comment of namespace patchlens uses two spaces where one is expected. I'll treat all of this as formatter output rather than hand-tune it. The likely cause is that the formatter config has changed, perhaps a narrower column limit. Code written under the old settings then never got re-run.

The fix is purely mechanical. The ifs get their bodies on the next line. The long condition gets rewrapped so that the ranges fit: the A–Z range and the Latin-1 range go together, then the Greek and Cyrillic ranges. The sort lambda opens on the call line and its body goes on its own line. The iterator's error_code argument moves to a continuation line. I could hand-edit only the worst lines, but that would leave the file partly unformatted and the next formatter pass would churn it again. Running the formatter over the whole file keeps later changes clean.

Other files need the same treatment. In CopyFileWhenMissing the symlink_status/is_regular_file condition is too long. In RemoveStaleTemporaryFiles the any_of lambda gets folded onto a single continuation line. The test file needs several QVERIFY expressions, a copy_file call and a QTimer::singleShot lambda rewrapped. There, <cmath> also moves after the Qt headers, because include sorting puts it last in that block. I need to check that the include move doesn't change anything that depends on header order. It probably doesn't, since these are standard and Qt headers.

The edge case to watch is a semantic slip while rewrapping. In particular, LowerCase's boolean ranges must keep the exclusions for 0xD7 and 0x3A2 and the exact bounds. The SortAsListed comparator must keep ordering by key first and bytes second. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.